Under the tracker rules, several per-tick effects still play by the classic rules. EC0 and ED0 should act at once: EC0 cuts its row's note and ED0 plays its note as if undelayed. Kxx should key off on tick xx itself, not at the start of the row. Tremor should count only ticks after the row's first. Its off state should hold into the following rows until an instrument or a volume brings the note back. The tremolo ramp should fall through the second half of its cycle instead of going silent. After the tremolo stops, the note's own volume should come back. Tracker-made modules sound wrong until these follow the tracker.

Today, ExtendedEffectOnTick sends every EX_NOTE_DELAY to NoteDelayOnTick, whatever y is. Under the tracker rules, the first-tick code no longer holds an ED0 note back. So the per-tick side must also skip y == 0 under TrackerRules, or the note would be triggered a second time. EffectOnTick calls ApplyTremolo and ApplyTremor directly, and neither takes the module. That means neither can tell which rules apply. I route both through Tremolo(module, channel) and Tremor(module, channel) so each can branch on the rules. I think this is cleaner than filling EffectOnTick with TrackerRules checks.

Key-off goes into ProcessChannelTick, before the envelopes step, when module->tick equals cell.param and the effect is FX_KEY_OFF. It sets keyOff. If the instrument's volume envelope is not ENVELOPE_ON, it also zeroes volEnvOut, so an instrument with no envelope goes silent on that exact tick. It flags CH_VOLUME too. The envelopes then step with keyOff already set.

The tremor's lasting off state needs a latch. The channel gets a new tremorMuted field, which ResetChannelForInstrument clears. After the effects run each tick, TremorLatch(module, channel) applies it. I still need to check that a volume column entry also clears it.

The tests should pin down these cases. K02 goes silent on tick 2. T12 is silent from tick 3, and the next row stays silent until a volume is set. EC0 cuts at once. ED0 plays its note at once, at the sample's volume of 64 rather than the earlier note's 32. After 74F the note's own volume returns. E71 with 78F reaches the expected level partway through the cycle.